A database created by an older version of the program lacks fields that current saves and look-ups need, for example `kdv_oranda_yuvarla` in FATURALAR. Saving into such a file fails. The working database should be brought up to date before it is first used, both at start-up and when the database setting is changed while the program runs.

Right now `ProgramSettings::useWorkingDatabase()` resolves the working database, stores the path in `appContext().databasePath` and returns it. It never checks the file's schema. An older file is missing the fields the current saves write to, so the first save breaks. Every operation that is about to open the database already goes through `useWorkingDatabase()`, so that is where I bring the file up to date: open it and run `bringUpToDate`. I remember the last path handled in a new member, `broughtUpToDate_`. The same file is then not reopened and rechecked on each call, and a new path named later still gets handled. I only record the path after the call succeeds. If the file does not open (missing, locked by another copy, damaged), I catch the `DbError` and leave the file alone. The start-up or the screen that opens it reports the problem, and a later call tries again.

The header comment needs to say this. A test should start up against an older copy and check that the needed fields exist afterwards. It should then point the setting at a second older file, unload the settings, and check that the second file is updated on its next use. The schema test covers the rest: stored rows keep Null in the new field, other tables' fields stay unchanged, a missing table is passed over, and a second run adds nothing.